When two programs of the same project (for example two batch computes) each load the run file, change their own runs and save, the second save silently throws away whatever the first one wrote, such as a new run, a recorded execution time or a log file name. Saving should keep every change the other writer made and leave out only the runs this program deleted itself. Writers that save at the same moment must take turns, so that no one's last change is lost. Today, running computes side by side corrupts the project's run history.

Today `RunManager::writeRunFile` returns early unless forced or modified. Otherwise it serialises `runs_`, the list it read at load time, and replaces the file. Nothing looks at the file as it is now. So a second process that loaded the same run file earlier writes back its stale copy. Runs the first process added disappear, and fields the first process updated on runs the second never touched revert. Two processes writing at once can also interleave their read and write, so even a fresh view is not enough.

The fix has to be a read-modify-write under a lock that other processes honour. I plan to take a `FolderLock` on the folder holding the file for the whole write. Inside it, I re-read the file into a separate list with a small helper, `runsOnDisk`, and merge. A run this process changed is written from memory. A run it holds but has not changed keeps its entry as it is on disk. A run on disk that this process never knew is kept, unless this process deleted it. Locking alone would not help, because the second writer would still write its stale copy. Reloading the disk copy over memory would throw away this process's own edits. Only the merge keeps both sides.

Deletions need their own record, because a run missing from `runs_` is otherwise indistinguishable from one added elsewhere. I'll keep the deleted names in a `dropped_` list and clear it in `readRunFile` along with `runs_` and `recent_`. I'll match dropped names ignoring case, as run names are probably compared that way elsewhere. Renames probably need a look too, so that an old name does not come back from disk. If the file on disk is unreadable, missing, or holds a block that is not a run, the helper returns nothing, and this process's own runs are written as before.

How "changed" is tracked per run still needs a look. The merge relies on telling which runs this process touched, and probably needs a per-run flag that `setDescription`, `setBasinLastExecution` and similar setters raise.

Two tests should pin this down. In the first, one manager sets an execution stamp and log file on Storm C and adds Storm D, then writes. A second manager, loaded before that write, edits Storm A's description, deletes Storm B and writes. Reading back must give exactly three runs: A with the second's description, no B, C carrying the first's stamp and log file, and D present. In the second, forked children each rewrite their own run's description over many rounds. Each child must exit cleanly, and the final file must hold every run's last round. This needs `sys/wait.h` for `waitpid`.